The size computed for a checkbox's text does not match what QCheckBox::sizeHint itself produces. Checkbox labels can therefore end up measured differently than Qt lays them out, which risks clipping or wrongly deciding a label needs wrapping. The checkbox measurement should agree with Qt's own sizing.

NeededForText currently measures the text once, using widget->fontMetrics().size(Qt::TextShowMnemonic, text), and passes that size to both branches. For a QCheckBox it gives that size to style()->sizeFromContents(CT_CheckBox, ...). QCheckBox::sizeHint does not measure its text this way. It goes through style()->itemTextRect(fontMetrics, QRect(), Qt::TextShowMnemonic, false, text) and takes the size of the result. A style can return something different from the raw fontMetrics size, so our number can drift from the real hint. I will compute the checkbox text size with the same itemTextRect call and say so in a comment.

QLabel has no such path, so the label branch keeps using fontMetrics().size with the same flag. Because of that, the measurement moves into each branch instead of being computed once at the top. Any other widget type probably never used the shared textSize, but I still need to check what the fallback below returns. A test should assert that for a QCheckBox with mnemonic text, NeededForText equals sizeHint().